Toolbar tests leave global state behind. After a test moves the toolbar, its below-plot band setting stays changed, so later tests in the same binary can see a different layout. Each toolbar test should put that state back the way it found it, so suites stay independent whatever order they run in.

Today the toolbar fixture's TearDown disposes the toolbar window, resets prefsArray[kPrefToolbarPosition] to 0, and clears the test store and wiring. The desk test also resets the toolbar position pref at its end. Neither one touches ToolbarBandBelowPlot. That is a global which placing the toolbar probably sets, so a test that puts the toolbar below the plot leaves the band flag on. The next suite then starts from a layout it never asked for. The geometry suite elsewhere is getting the same cleanup, so this looks like a general problem of state leaking between suites.

The simplest fix is to zero ToolbarBandBelowPlot beside every existing reset of the position pref, in TearDown and at the end of the desk test. Pairing the two keeps them consistent. Someone still needs to check whether other places that reset the pref also need the band reset. A test could run a toolbar test, then a layout test, and check that the band starts at zero.